The simulator's control channel only handles terminal tables keyed by terminalId. Push, set and delete need to work on any registered table and its own key column. The key can be a number or text. Deleting a terminal must also remove its books. Without this, tables beyond the terminal families cannot be driven or tested from the control channel.

Today the database header depends on SimSchema. rowsWhere takes a raw table name and a column plus a qint64 id. Terminal holds a SimSchema::Family pointer. findTerminal loops over SimSchema::families() and hard-codes terminalId. CommandTable::changePush falls back to the bare table name and always passes "terminalId", so a table keyed by anything else, or by text, cannot be pushed correctly. I am switching the header to a TableRegistry::Table. Each entry carries its name, key column, kind, subtype and delete type. rowsWhere then takes the table plus a QVariant key, so integer and text keys bind alike. Terminal points at the registry entry instead of a family.

I am also adding removeRecord. It deletes inside BEGIN/COMMIT and rolls back on any failure. When the table's kind is Terminal, it also clears every Book-kind table by the same key. This keeps a half-deleted terminal from leaving orphaned books. The control channel and the push code need updating to match. A test should check that every registered table really has its key column and a unique subtype. Every terminal entry needs a delete type, and find must be case-insensitive.